Every frame, the scope screen rasterises each shown waveform straight into the kept image. Before that, it copies back from the beneath-frame layer every column span the last frame's traces touched. Most of those pixels are set again straight away by the new traces, so redrawing a busy screen spends much of its time restoring pixels only to overwrite them. The screen should restore only the pixels the new frame does not set again. Output must look the same, and steep or noisy traces should get cheaper to draw.

Today drawBeneathFrame loops over the waveforms kCh1 through kRef. For each shown one it calls drawTrace, and drawTrace builds a TracePen on the painter with traceClip(), the waveform colour and drawn(). Every span the pen sets goes into the drawn area, so the next frame restores all of it from beneathFrame() before drawing. The restore happens before the new traces are known, so nothing can skip the pixels about to be overwritten.

My fix is to work the traces out first. In ScopeScreen I override prepareTraces. It refreshes markers, stops when the scope is not connected or the format is XY, and sizes the slots to kRef + 1 so each waveform keeps its own slot and follows its own last frame. For each shown waveform it sets the slot's colour and runs drawTrace through a pen that only records spans, clipped to traceClip() & rect(). That means drawTrace has to take a TracePen instead of a QPainter, with the caller building the pen. The painter path stays for drawing outside the kept image. In drawBeneathFrame, when tracesPrepared() is true I call setPreparedTraces() where the traces used to be drawn, so the trace overlay and the rest still stack on top. Otherwise it draws as before.

There are edge cases to cover. The XY early return must still leave no stale traces; WaveScreen clears the slots every frame, and its full-restore path drops lastTraces_. A waveform that is hidden now but was shown before leaves an empty slot, so its old spans are restored in full. A test should compare the pixels of successive frames, with traces toggled, moving and switched between vector and dots, against a full redraw. The test should also check that the changed region covers both the old and the new trace covers.